The device picker in the write history sheet is emptied and refilled every time the host reports a change, even when no device and no device name has changed. A screen reader hears each refill as the list being rebuilt, which is disruptive noise. The picker should be refilled only when the set of devices or a shown name actually differs. A real rename should still show the new name and keep the current selection.

As I understand it, the sheet rebuilds the picker's items whenever the host emits changed(). Each rebuild removes rows from the combo box's model, and assistive technology announces that even when the result is identical. The fix is to compare what the picker would show against what it already shows, and to skip the refill when they match. The catch is a name that holds control characters. The picker displays such a name with each control replaced by U+FFFD, so comparing the raw name from the host against itemText() would always find a difference and refill every time. The comparison has to use the displayed form, passed through the same sanitising that fills the items. Comparing raw names to a cached copy of raw names would also work, but comparing against the shown text ties the check to what the listener actually hears.

The test should fill the store, give "BBB" a name containing an escape sequence, and open the sheet. It then checks that the second item shows the replacement character. It counts rowsRemoved on the picker's model, emits changed() with nothing altered, and expects no removals and the same text. It then renames "BBB" to a plain name and emits changed() again. The new text must appear, and currentIndex must stay at 0, so a genuine refill does not lose the selection.